The designer window has no keyboard editing. There is no undo or redo by key, no copy, cut or paste of items, no export of the page, and no way to nudge the selected item with the arrow keys. The page also always draws with evaluation off, so sample values cannot be previewed. Designers need these for ordinary editing. Text boxes must keep their own shortcuts.

Today the constructor wires the selection, the inspector and the page, then the state updates. A private DesenhaPagina wraps FPanel4->DesenhaPagina(FDocumento.Layout()) in ExecutaRelatando with FDialogos, so a failed redraw only reports and keeps the old picture. The page call always uses the default contexto and draws with evaluation off. I will give the page a checkable "Prévia" toggle and let its DesenhaPagina take an avaliaTexto flag. The window's redraw then passes Previa() and must stay reachable when the toggle flips. So I make it public and move it, keeping the same error reporting, into a separate editing file alongside Desfaz, Refaz, Copia, Recorta, Cola and Exporta. The toggle still needs a connection that triggers that redraw.

I will not register window-wide shortcuts for Ctrl+Z, Ctrl+C, Ctrl+X and Ctrl+V, because they would take those keys from the inspector's text boxes. Instead, CriaAcoesEdicao installs one action per key set on the tree and on the page, each active only while that widget has the keyboard. Ctrl+E for export is the one shortcut that works from anywhere in the window. I call CriaAcoesEdicao after LigaInspetorEPagina, since it probably needs those widgets to exist. The page's scroll area takes strong focus, so a click gives it the keyboard. An event filter then turns arrow keys into nudges, but only when an item is selected. If the clipboard text is not a copy, the paste reports the reader's message and changes nothing.

Tests should check four things. Ctrl+Z in an inspector text box does not undo the document. Toggling the preview redraws with the sample values. An invalid paste leaves the document unchanged. Arrow keys do nothing when no item is selected.